Converting an image down to a lower colour resolution with ConvertTo should be lossless whenever the source already fits the target. Two such cases are not pinned down today. At resolution 2, sixteen evenly spaced greys should land exactly on the sixteen grey entries. At resolution 6, a 4-bit image using only five colours should come back with those five colours, each pixel unchanged. If either case picks up rounding drift or dithering noise, images that should pass through untouched get degraded, and nothing would catch it.

The suite already checks that grey levels come through ConvertTo unchanged at resolution 5, and that true colour copies every pixel. It does not check the sixteen-grey path at resolution 2, and it does not check the octree path at resolution 6 when the source has only a handful of colours. Both are places where error diffusion could quietly alter pixels. Any small mismatch between a pixel and its palette entry leaves a residual, and that residual gets pushed onto the pixel's neighbours.

For resolution 2 I fill a 16×2 image in 24-bit with rgb(17x, 17x, 17x). Going by how the luminance is scaled, grey 17i has luminance 51i, which should sit exactly on entry i of pGray16. So each pixel's index should equal x. I use two rows so that error spread downward would also show up. I compare GetPixel against x, because the grey palette is fixed and the indices are what matter.

For resolution 6 I build a 7×5 pf4Bit image with a five-colour palette and set each pixel to (x + 2y) mod 5, so every colour appears in mixed positions. I expect the octree to give each colour its own leaf. The resulting palette should then hold 5 + 16 entries, probably the five leaves plus a fixed block of sixteen; that count still needs a look against ConvertTo. Here I compare GetColor rather than indices, because the new palette order need not match the old one. I use ASSERT with the coordinates streamed in, so the first bad pixel is reported without a flood of failures. The median-cut tests get a related check in the same spirit: a box holding a single cell is never split into an empty one.